When a program runs in a terminal and asks for a line of input, the user gets only the bare stream read. There is no in-line editing with the terminal's own cursor. Input typed at a real terminal should be editable in place. Piped input, or a terminal whose output goes elsewhere, should keep behaving as plain line reads.

Today input_line_statement prints the prompt and then takes its line from device_hooks().read_line if a hook is installed. Otherwise it calls console_read_line, which hands back the next line from standard input with nothing on top. On an interactive terminal that means the user relies on whatever cooked-mode echo happens to give. A line editor exists, and I want the statement to use it, via edit_input_line(false), whenever both input and output are terminals. The cursor and redraws then land on the screen the user is looking at.

If only input is a tty, output is redirected. Editing would then write escape sequences into a file while the terminal's own echo already shows the line, so I keep console_read_line for that case, and for plain streams too. The hook still takes priority, and the line_end newline and storing into input_buffer stay as they are. I put the choice in a small local helper rather than spreading it through the statement. Tests should pin the three paths: hook, both tty, and pipe or redirected output.